The scroll area and the content widget that fit a window to the screen get their object names from string literals typed in two places: once where they are built, and again in the test walk that looks them up. If either spelling drifts, the walk silently stops finding the area and its wheel-scrolling check no longer runs. The names should come from one shared definition.

Today NewArea names its QScrollArea "ScreenArea", and WrapDialog names the wrapping content widget "ScreenContent", both as bare literals. The screen walk's WheelScrollsPastABox finds the area with findChild using its own copy of "ScreenArea". If nothing is found it returns early, so a renamed area makes the check pass without testing anything. The same clean-up is going on elsewhere: forms like FrmPrinting, FrmOptions and FrmRoom are dropping setObjectName literals for named constants.

I declare kScreenArea and kScreenContent in the ScreenFit header next to FitWindowToScreen, as inline constexpr const char*, so every user sees one definition. Then I use them in NewArea and WrapDialog here, and the walk switches to platform::kScreenArea. The name strings stay the same, so lookups that still use the literal keep working. Anything else that still spells "ScreenContent" by hand probably needs a look too. A test only needs to check that findChild with the constant finds the area once a tall dialog is wrapped.